The code that saves and loads 64-bit values writes each one as two 32-bit words, low word first. Right now every file that needs this keeps its own copy: the port code and the power code each have a private pair of helpers, and the dam code splits its stored value by hand. These copies can drift apart and change the save format without anyone noticing. The IO layer should offer one shared way to read and write 64-bit values, and every caller should use it. Existing saves must load exactly as they do today.

In this file, `portWrite` writes each `exported` total with a file-local `writeU64`. That helper writes the low 32 bits with `cgvIOWriteU` and then the high 32 bits. `portRead` reads the totals back with a matching `readU64`, but only when `version >= 2`. The power code has the same two functions, declared static. I am adding `cgvIOWriteU64` and `cgvIOReadU64` to the IO module and declaring them in its header, with a note that the low word comes first. Then I delete the local copies and point the callers at the shared pair. A shared helper in IO is better than keeping per-file statics or using the hand-split form the dam code has, because the word order then lives in exactly one place.

The byte layout must stay the same: low word first, then high word. Only then do old port saves with version 2 or later still load. The `version >= 2` guard stays as it is, and the `exported` array stays zero-initialised for older saves. A test should write a port whose totals need the high word, for example values above 2^32. It should check that reading it back gives identical `exported` values. It should also check that a save made before this change still reads the same. The power and dam round trips deserve the same check, since they now share the helper.